Asking the program to stop (SIGTERM, SIGINT, SIGHUP) only closes the main window. If a message box, file dialog or the start screen is up, the run does not end cleanly. A stop request should end the run in order from any of these, still closing the ports and writing the bank back.

Today TerminationWatch takes a QWidget& for the main window. It drains the signal pipe inside a lambda whose context object is that window, then calls mainWindow.close(). So the watch cannot exist before the main window does. Closing the window is also the only reaction, which does nothing about a nested event loop such as a QMessageBox or QFileDialog exec() that is still running. The watch should not decide what stopping means; the owner knows what is open. I will have the constructor take a std::function<void()> and move it into the lambda. The connection's context becomes the watch itself, so its lifetime follows the watch and not a window. I could have kept the widget and closed every top-level window, but that would put dialog and start-screen policy in the wrong class.

The owner probably gets a StopRequested method and a stopRequested_ flag. QtDialogs gains Unattend(), which rejects visible modal dialogs, and once unattended, messages go to stderr. The header comment is rewritten to match. Repeated signals are not all handled by the watch: the loop drains the pipe until read stops returning bytes, but a signal that arrives after that calls onStop again. A test should raise SIGTERM while a modal message box is open and check three things: the box closes, its text reaches stderr, and the shutdown still writes the bank.